Painting a view's text stalls the window. Each paint draws every glyph itself on the UI thread before anything shows, and the window interface carries a separate "repaint when idle" call that callers lean on. Glyph drawing should move off the UI thread so a paint returns quickly, and the window should repaint on its own when late glyphs are ready. Drawing done through a client surface during a paint must still show correctly. Tests must still be able to wait until the window shows its finished text.

Today RedrawBacking fills the backing image white, sets painting_, and hands view_.OnPaint a plain QImageSurface on backing_. All drawing, glyphs included, happens right there. GetClientDC also builds a QImageSurface-based ClientSurface on backing_. Its show callback checks painting_ so that, inside a paint, it leaves showing the image to the paint's end. Separately, InvalidateWhenIdle posts a zero-length single-shot timer that calls Invalidate(true).

I plan to give the widget its own gfx::ImageStore and, while the view paints, a gfx::StorePaint over store_ and backing_. The view draws on its PaintSurface, and Finish runs once OnPaint returns. paint_ points at that StorePaint only for the length of OnPaint. During that time GetClientDC returns the paint's ClientSurface, so its calls take their turn among the paint's own calls and do not race ahead into the image. Outside a paint, ClientSurface becomes a StoreSurface on the same store and keeps its viewport update. The painting_ check in GetClientDC goes away.

When a job lands after its paint, the store's RepaintWhenLanded hook hands me a QRegion. I turn its bounding rect into an InvalidateRect call with erase set to false. QRect's right and bottom are inclusive, so I add one to each to get the exclusive edges. With late repaints coming from the store, I drop InvalidateWhenIdle from the window interface and from the widget. Probably its callers used it to catch late results, but each caller still needs a look.

For tests, I add WaitForDrawings. It waits on the store's jobs and invalidates if any landed. Settle calls it on every round and repaints once more at the end. A test should pin down that the grabbed viewport shows the text after waiting. It should also check that drawing through GetClientDC during a paint appears once the paint ends.